Every campaign currently writes its quicksave, continue point and monthly autosaves as flat files in one shared save folder. Starting a second campaign therefore overwrites the first one's quicksave and autosaves. The Load screen only lists ten numbered slots, and clicking a used slot overwrites it at once without warning. I want each campaign's automatic saves kept apart from the others. The Load screen should list every save, newest first, across pages, with a readable summary of each. A used slot should be overwritten only after the player confirms it.

Today SaveAs writes SaveDir + Name. So "quick.json", "continue.json" and "auto1.json" from different campaigns all collide in one folder. The slot screen shows only ten slots, and the Load screen shows the same ten. Because a campaign has no identity of its own, there is nothing to key a per-campaign folder on. I'll add Christen(Scenario), which stamps a campaign once with when it began and its seed, plus the scenario when it is known. CampaignSave(Name) then maps a save name into that campaign's own folder under SaveDir. Numbered slots stay flat in SaveDir, since they are chosen deliberately by the player. UserFolder wraps SDL's preference path and falls back to the platform's user configuration folder.

The Load screen needs state. SaveList is read once when the screen opens, via OpenLoadList, rather than on every draw. SavePage pages through it, with SavesPerPage fixed at 10. SaveSummary turns an entry into its line (kind, scenario title, character, in-game date, file time), or into the damage when the file is unreadable. ScenarioTitle falls back to "Campaign" for an unknown scenario. OverwriteSlot holds the used slot that was chosen once, so a second choice of it saves over it. All of these must be reset in ResetInterfaceState.

The tests should pin down several things. Autosaves and the quicksave land under CampaignSave. An order's continue save never overwrites the quicksave. F9 with no quicksave for this campaign says so. A used slot is saved over only on the second choice, and is untouched after the first. The Load list holds both the slot and the continuous save, newest first, and loading one restores the exact state and random stream.